When Pelvar is installed, the options dialog registers the icons folder as the one next to the executable. That folder only exists in the build tree, so an installed copy points file associations at icons that are not there. The options code should find the icons folder the same way as the rest of the program, so that registration is correct whether the program is installed or run from the build.

Right now the OptionsController constructor sets m_registration.iconsDir to the application directory plus "/icons". The window icon in runGui is now built from ProgramLayout's iconsDir() instead of that same guess. The help collection is now found through ProgramLayout's helpCollection() instead of a fixed "../share/pelvar/help" path from the program folder. The configuration code now asks ProgramLayout whether this copy is installed before it checks whether the program folder is writable. With the folder knowledge left in this one place, an installed binary probably looks for its icons in the wrong place. The fix is to take the icons folder from ProgramLayout, built from QCoreApplication::applicationDirPath(), the same object the window icon, ProgramHelp::defaultCollectionFile and THlpIniFLoadSave now use.

I am not patching the string here, because one layout object keeps registration and the window icon from drifting apart. This file only needs the new include and the one call. dataDir and programPath stay as they are. A test should check that iconsDir equals ProgramLayout's iconsDir() both for an installed-style directory tree and for a build-tree one. Whether registration also needs the desktop file name "pelvar" still needs a look.